The receiver warnings about the module are worked out as soon as the module is checked, long before the run's outputs and disk are set up. They should instead be produced when the receiver is about to be built, so they match the run that actually starts and a run that stops during output or disk setup does not carry them.

Today `prepare` calls `checkModule`, and right away fills `run.warnings` from `receiverWarnings(*report)`. Only then does it open the outputs, and `run` goes on to `prepareRunDisk`. The warnings are decided at the wrong point: before the outputs are opened and before the disk for the board is ready. I want them computed in `run`, just after `prepareRunDisk` returns `kRunOk` and just before the `Receiver` is built. That needs the module report to live past `prepare`, so I keep a `tapelf::ModuleReport` in `Prepared` and store `*report` there, not the warnings. Running `checkModule` a second time would also work, but the report is already in hand, and a second check could fail on its own.

One thing needs a look: the new assignment replaces `prepared.warnings` outright. If `prepareRunDisk`, or anything between `prepare` and that point, adds its own warnings, they would be lost. I need to confirm nothing does, or append instead. A test should pin down two things. A run that fails in output or disk setup reports only that error. A good run still gets the same receiver warnings as before. The nearby output-folder tests, such as snapshots going into a missing folder, should still fail cleanly at the output step.